The `Finish` step of the ROM image builder has grown into one long block. It cuts runs, checks for overlap, gathers header field bytes, places the image in one of two ways, and reports which fields records covered. All of this is inline, with a lambda shared between the stages. It is hard to read, review, or change one stage without touching the rest. I want `Finish` broken into clearly named steps that each do one job. The output must stay exactly the same: the same image bytes, the same covers, and the same error on running out of memory.

Today `Finish` validates `romSize` and calls `Touch(0, 0)`. It then does everything else inside one try block. It slices every run where it crosses a block of the image's size, building `Piece` records and a per-block byte count. It sorts the pieces by offset to decide whether pieces from different blocks land on the same bytes. It collects the "A:" fields padded to `maxLength` and the "B:" list fields as single bytes. It defines a `lastWriter` lambda over the pieces and the `written_` bitmap. Then it either folds everything into `folded_` or reuses the fullest block of `space_` as the image. Finally it fills `covers`. Nothing is wrong with the result; the problem is that the stages are welded together by local state and a closure.

The split follows the seams already in the code. There are seven stages: cutting the runs, the crossing test, gathering the field bytes, finding the last writer, the folded placement, the home-block placement, and computing the covers. Each becomes a private member of `RomImageBuilder`, and `Finish` shrinks to a short sequence. The crossing test and the field gathering touch no builder state, so they can be static. Cutting the runs, finding the last writer, and computing the covers only read state, so they are const. The two placement steps write into `folded_` or `space_` and call `Touch`, `CopyWritten` and `NoteFoldedOverlaps`, so they stay non-const.

I considered keeping the steps as free functions in the anonymous namespace. The last-writer step needs `written_`, and the covers step needs `WriterOf`. The placements need `fill_`, `folded_`, `space_` and several members, so free functions would end up taking half the builder as arguments. Member functions are cleaner. That forces `Piece` and `FieldBytes` out of the anonymous namespace and into the private section of the class declaration in the header, because the new signatures use them. `ParseTagAddress` and `ParseByteValue` stay in the anonymous namespace and remain callable from the member definitions in this file.

Equivalence needs care in a few places. The crossing loop used a flag and `break`; returning `true` early is the same. `blockBytes` was constructed sized to `kSpace / size`; the cutting step now `assign`s it, so any earlier contents are discarded. `covers` was cleared and appended to; assigning the returned vector gives the same contents. `FieldBytes` holds a pointer into `fields`, which lives through all of `Finish`, so the pointers stay valid. All new calls stay inside the try block, so a `bad_alloc` from any step still becomes the same `ConversionError` message. The gap check in the last-writer step, which skips positions that `written_` marks unwritten, moves unchanged.

The rest is local to this file and the header. Callers of `Finish` keep the same signature. The declarations must match the definitions' constness and static-ness exactly. The `Piece` comments move along with the struct.

Tests should pin down the behaviour rather than the structure. The folded path should produce the same image when pieces from different blocks overlap, with later runs winning and fields beneath them. The home-block path should keep the fullest block, move in pieces from the other blocks, and write fields only at offsets no record writes. The covers should name the last record to touch each field and flag whether records covered all of its bytes. An invalid `romSize` should still be rejected.